Several worker threads each wrap their work in the same hand-written try/catch. It tells out-of-memory apart from other failures and records a reason, but cannot itself throw. These copies drift apart and are easy to get wrong. Each thread should report a failure the same way, from one shared place.

Right now NgramWorkers::countWith, NgramWorkers::drainOn and ScatterWorker::run each keep their own failure bookkeeping. That means a thrown flag, an outOfMemory flag caught from std::bad_alloc, and a reason string built from WhyThreadFailed(std::current_exception()) inside a nested try, since building the string can itself run out of memory. ScatterWorker only catches everything and keeps the reason. I want a single noexcept helper in this header that runs a callable and returns a small record of what was caught. Each caller can then act on that record after the fact: failWith under the lock, or setting m_failure and notifying.

In ScatterWorker::run, the early returns inside the loop become returns from the lambda. That is fine, because a clean exit leaves thrown false and the function then returns. The nested try in the note-taking step has to stay, so that a bad_alloc while building the reason still leaves thrown set and why empty. Out-of-memory sets outOfMemory and, unlike today, also calls WhyThreadFailed. A test should pin down all three outcomes: bad_alloc gives thrown and outOfMemory with the reason WhyThreadFailed builds, any other exception gives thrown with its reason, and a normal return leaves thrown false.